Several screens each define their own copy of the "theme primary" colour, and some also redefine a muted text colour. The billing header's mobile add button is one of them. These colours should come from one shared theme source, so that every screen stays consistent when the theme changes.

In this file, a local kPrimary lambda in the anonymous namespace reads t.colorScheme.primary. It is used only as the background of the square mobile add button. The same lambda is repeated in the appointments header, the desktop appointments table, the add-invoice dialog and the availability dialog, and the two dialogs also repeat a muted onSurface-at-0.6 lambda. Every copy is a place where the definitions can drift apart. The ui namespace is getting shared accessors. Here I swap kPrimary for ui::primaryColor() and delete the local constant. kWhite stays, because it is a fixed colour rather than a theme role.

Elsewhere, text takes ui::primaryTextColor() and icons or fills take ui::primaryColor(). That split probably exists so that text can get a more readable variant. A button fill is a fill, so primaryColor is the right choice here. A test should check that the button background still follows the theme's primary colour, and that it updates when the theme changes.